If I press Ctrl-C while `undelete` is copying a large deleted message into the recovered folder, a partly written `Inbox_recovered_…` file can be left behind under `Inbox.sbd`. This can happen even when the `.sbd` directory did not exist before. Thunderbird will then show a half-recovered folder, and I cannot tell which messages made it into it. When an undelete is interrupted, the unfinished recovered folder should be removed. Any `.sbd` directory the run created should go too. The command should say what it deleted, report "No files were recovered", and exit with the usual interrupt status of 130.

The interrupt test has to reach the real CLI, not just the library-level cancel test. The process should be under SIGINT while it is in the middle of writing. So I build a local-folders directory holding one Inbox message flagged deleted (status 0009) whose body is 200 blocks of about 1 MB each. That is big enough that the copy takes a while and I can catch it mid-write. I start the CLI with `start_cli` for `--local-folders lf --folder Inbox undelete`, sending its output to a file. Then I poll every millisecond, for up to 120 seconds, until `Inbox.sbd` exists and holds an `Inbox_recovered_` file of non-zero size. Only then do I send SIGINT. Sending it earlier would only test a cancel during the scan, which is a different path.

The assertions fix three things. First, `wait_cli` returns 130. Second, no `Inbox.sbd` is left in `lf`, because the run created that directory, so it has to be gone and not just emptied. Third, the output contains "Deleted the unfinished " followed by the full path under `Inbox.sbd/Inbox_recovered_`, plus a line "No files were recovered". I match on the prefix only, because the suffix of the recovered name is generated. Every expectation but the one on the exit code prints the captured output to make failures readable.

The other case, where `.sbd` already existed and only the recovered file should go, is covered in the recover fixture through `cancel_in_copy`. The CLI test sticks to the fresh-directory case. There the leftover is most visible, and the signal path (SIGINT turned into a cancel, then exit code 130) is exercised from end to end. The 1 ms polling and the size check keep the test from racing ahead of file creation. The 120-second limit stops a slow machine from hanging the suite. If the file never grows, `ASSERT_TRUE(seen)` fails the test cleanly instead of letting it send a signal blindly.